Exporting the pattern list to CSV handles dialogs and failures inconsistently. When the write fails, the user sees only a generic "export failed" text built from the path, so the real reason is never shown. It is also shown as a plain notice rather than a warning. The analysis commands also show messages through a callback handed in by the main form. The backtest and chart exports, meanwhile, open their own save and message dialogs. Failed exports should state their real cause as a warning, and all of these windows should ask for files and report problems the same way.

Today TAnalysisCommands gets a TMessage callback from the main form, which routes to TMainForm::ShowMessage. That function has a static MessageHook that tests can set. ExportPatterns uses it to say the list is empty, then opens QFileDialog::getSaveFileName with a filter string joined by ";;". ExportPatternList is public and returns a bool. When it catches EVexelError it discards the exception and reports CsvExportFailureText(path). When it catches bad_alloc it reports the out-of-memory text. Both go through the callback with no warning icon. The backtest window and ChartExport do the same job their own way, each with a direct QFileDialog or QMessageBox.

The main problem is that the failure text throws away the cause that EVexelError already carries. The wider issue is that every window chooses its own dialog mechanics. So I want shared helpers in the app layer: one for save-file prompts that takes a list of filters and can report which one was chosen, and one for messages with Show and Warn. The callback, and the hooks on TMainForm, were only there so the analysis commands could reuse the main form's message box and so tests could catch it. Once a shared message helper exists, the callback just adds plumbing. I drop TMessage, the `<functional>` include, and the constructor argument. TMainForm then builds TAnalysisCommands with one argument fewer, and ShowMessage delegates to the helper. The backtest export and ChartExport switch to the same helpers, and both also show e.message() or the error string as a warning.

ExportPatternList no longer needs to return a bool, since nothing branches on it. It only makes sense after the prompt, so I make it private and void. Any test that called it directly probably has to drive ExportPatterns through the file helper instead, and that needs a look. I keep the edge cases as they are. An empty list still shows a plain notice. A cancelled prompt still returns an empty path, and nothing is written and m_exportFolder is left alone. A successful pick still updates m_exportFolder to the chosen folder. bad_alloc keeps its existing wording but now appears as a warning.

Tests should pin down several things. The empty-list notice appears and no prompt opens. Cancelling leaves the folder unchanged and writes no file. A write that throws EVexelError shows that error's own message as a warning, not a path-based generic text. The suggested file name defaults to 规律.csv inside the last export folder. The prompt caption counts the selected patterns, or all patterns when none are selected. Any test fixture that set TMainForm::MessageHook or SaveQuestionHook must move to whatever interception the new helpers offer.